The access specifiers in the frame pass header (public and private in PFrameSky and PFramePass) sit flush at column zero. The rest of the codebase's formatting probably indents them two spaces. Bring this header into line so it reads consistently and stops showing up in format checks.

Right now `public:` and `private:` in both PFrameSky and PFramePass start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the members. That is probably what the project's formatter settings expect, since other headers likely follow it, but I still need to confirm it against the format configuration. This is purely cosmetic. No declarations, constants such as kFrameVertices or kFrameIndices, or member layouts change, so behaviour and the ABI stay the same.

I could reformat the whole file with the tool instead. I'd rather touch only the specifier lines, so any other drift stays out of this change and the history stays readable. Other headers may have the same issue and are worth a look. There is nothing to test beyond the build still compiling and a format check passing on this file.